The window and form headers are now split into ui subfolders: common/ui, admin/ui, reference/ui, reference/editors/ui, storage/ui, security/ui and others. This test still includes them by their old paths, so it no longer builds. Its includes need to point at the new locations so the suite compiles again.

This test includes SystemSettingsForm, DataControls, BrowseForFolder, FileChooser and ReferenceEditor by their old flat paths under admin, common and reference. Those headers now sit in ui subfolders: admin/ui, common/ui, reference/ui and reference/editors/ui. The sibling tests and the benchmark all move to the same layout, including deeper spots such as pictures/ui/summary and pictures/ui/form. One fix would be to add the old folders back to the include path or to leave forwarding headers behind. I would rather not, because that hides the split and keeps two names alive for every header. So I just point each include at the new path.

Not everything moved. ModalWindows, DataSet and ui/main/MainForm stay where they are, so their includes stay as they are. I'll check each moved header against its real new location rather than assume a pattern. There is no new behaviour to pin down. The check is that this test and its neighbours compile and still pass unchanged.